The tray item shows only a full-colour pixmap made from a PNG, and it publishes an empty IconName. On panels whose colours clash with that image, the icon is hard to read, and hosts that prefer themed icons have no name to look up. We want the item to publish a themed icon name, ideally a symbolic one that the host draws in its own text colour so it reads on light and dark panels alike. It should also be able to name a folder of icons shipped with the app, for use before the icon is installed into a system theme. The pixmap stays as the fallback for hosts that take only pixels.

Today StatusItemState answers the IconName property with a hard-coded empty string. Options carries only id, title and iconResource, and the introspection XML has no IconThemePath property. Every host therefore has to draw the ARGB pixmap from IconPixmap, which keeps whatever colours the PNG has. The app cannot hand the host a symbolic name, and it cannot point the host at its bundle's icons folder.

The change itself is small. I add iconName and iconThemePath to Options, with an empty string meaning "none". I serve both as plain string properties and declare IconThemePath in the introspection XML. I keep IconPixmap exactly as it is, so hosts that ignore names still show something. I considered dropping the pixmap once a name is given, but the header's failure notes and the pixmap path are still wanted for pixel-only hosts, so both stay. ZRVAppDelegate then sets "zorvel-symbolic" and the bundle's icons directory through platform::Bundle.

The test host, StatusItemHost, has to read the new property, store it on the item record next to iconName, and print it in its "properties" line between IconName and ItemIsMenu. The standalone host test matches that line exactly, so I have to keep the field order and spacing precise.

In the tests, makeItem passes the symbolic name and "/opt/zorvel/icons". The registration test should check that the watcher reads back both IconName and IconThemePath. The standalone host test should expect the longer properties line. Options is brace-initialised positionally elsewhere in the same test file, for example the two items in ItemsOfOneProcessHaveNamesOfTheirOwn. I will spell those out with empty strings so it is clear they publish no name and rely on the pixmap. The header comment also needs rewriting to say that hosts draw from IconName first, and that IconThemePath is searched when given.